quorvel does not handle two kinds of input. A Q with no columns, given an index in (0, 1), should report "quorvel: index out of range." Q, R or index arrays whose byte counts overflow the address space should be refused with a clear message before any loop over their data starts, so the tool never reads memory that cannot exist.

Right now quorvel checks that Q and R are compatible and double, then reads them straight away. A norm over R runs across m entries, and later the index vector is walked over its longer dimension. Nothing stops m·k·sizeof(double), m·sizeof(double) or the index length times sizeof(uint64_t) from overflowing size_t. The standin host's phantom arrays can claim sizes no machine holds, with only one element stored, so this can be tested. The index range check, !(column > -1.0 && column < (double)k), does not turn down everything when k is 0. An index of 0.5 gives column -0.5, which passes column < 0 and truncates to column 0. That case still needs a fix, a test pinning the message, and a comment saying so.

I'll use __builtin_mul_overflow right after the double check, and again on the index's longer dimension once it is known to be a dense double. Both report "quorvel: matrix is too large." I also list that message in the header comment. The tests cover a tall Q with R, a wide Q, and a long index, all made with phantom arrays with one dimension of HostSize(1) << 61, and the zero-column case.